When a macro bookmark is deleted, or a bookmark is wiped out because its text is replaced, later document insertions still treat the freed name as taken. The name should be usable again right away. Today this relies on a fragile add-and-delete trick in the engine.

DocumentModel keeps bookmarks in story_. setText drops any bookmark wholly inside the replaced range through removeBookmarksWithin, and deleteBookmark removes both markers of a named one. Neither tells the document-insertion side that names have been freed. So the importer probably goes on using the set of names it gathered earlier. Code elsewhere, in DropMacroBookmarks, works around this by adding a throwaway bookmark and then deleting it, which makes the engine look at the names again. That trick depends on odd engine behaviour and silently swallows any std::exception it throws.

The fix belongs in the model, where the bookmarks actually go away. Setting importerStale_ in both places marks the importer's view as out of date, and then the workaround in DropMacroBookmarks can go. In setText I set the flag even when no bookmark sat in the range. That is harmless, and it is simpler than first checking what removeBookmarksWithin removed. I still need to confirm that the insertion path reads importerStale_ and rebuilds its name set. A test should delete a bookmark, insert a document that holds the same name, and expect that name to be kept. A second test should do the same after replacing text that fully contained a bookmark.